Streaming renderers sometimes get a sample that carries its own media type, for example when the upstream filter changes resolution mid-stream. Our sensor renderer needs to handle this properly. If a sample only repeats the current frame layout, such as the same picture at another frame rate, nothing should change. If the layout really changes, the sink must be told before that frame arrives, and the connection must report the new type. A type the renderer cannot accept must be refused, and the frames must keep the last layout. Without this, frames can be read with the wrong size.

Today `SensorRenderer::SetMediaType` checks for a VideoInfo format, works out `frameBytes_` from the bitmap header and calls the sink's `PrepareFrame`. That is the only path a type takes into the renderer. It is meant for the connection type before the graph runs, so it cannot tell a first connection apart from a layout that changes while streaming. Any type arriving on a sample would probably either be missed or be treated as a fresh preparation. I want the base renderer to compare a sample's type with the connection type and act only when the frame layout differs. In that case it goes through a separate virtual hook on the streaming thread. By default the hook behaves like `SetMediaType`, and the sensor renderer overrides it to call the sink's `ChangeFormat`. The frame-size work is shared, so `frameBytes_` follows the new layout and the short-buffer check stays correct.

I compare layouts, not whole format blocks. A byte comparison would treat a new `AvgTimePerFrame` as a change and tell the sink of a format change for nothing. For VideoInfo formats the comparison covers major type, subtype, format type, width, height, bit count and compression. Other format types fall back to matching `cbFormat` and a byte comparison. A VideoInfo block shorter than the header never counts as the same layout.

The test pins down three things. First, a sample with the same 320 by 240 RGB24 layout at a slower rate leaves `prepared` at 1 and `changed` at 0, and one frame is delivered. Second, a 160 by 120 type raises `changed` to 1, gives the sink a header of width 160 and delivers the frame, and `ConnectionMediaType` then reports width 160. Third, a YUY2 type makes `Receive` return `VFW_E_INVALIDMEDIATYPE`, with no change notification and no extra frame. That means the acceptance check has to run before the hook is called, so `frameBytes_` is not touched by a refused type.